The messages that the character check, the agent control, the character object and the frame cache produce for users are built from plain string literals. Because of this, Qt's translation tools cannot pick them up. The reports and error texts should be translatable, so that the program can show them in the user's language like the rest of its interface.

Today CharacterCheck::run builds its report from a u"..."_s literal and fills the placeholders with a chain of arg calls. It builds the "frame %1 of \"%2\"" description of the slowest frame the same way. Literals like these never pass through the translator, and lupdate cannot extract them. My plan is to wrap each one in tr() and keep the placeholders and the arg chain exactly as they are. Translators then see whole sentences with numbered markers and can reorder them. The multi-line report stays a single source string built from adjacent literals, which lupdate treats as one message. Splitting it into pieces would lose that sentence context.

The class needs a translation context for tr() to work, probably through Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to confirm that. In free helpers such as whereUsed and notLoaded I call tr() through the class name, FrameCache::tr or AgentControl::tr, so their messages join that class's context. A test should check that the untranslated report text and error text are unchanged, placeholders included.